The console can show only one instrument at a time. Each successful log-in replaces the previous connection, so a logout or a dropped link ends everything in the window. Operators who watch several instruments need to keep a few open together. Each instrument should sit in its own tab of the main frame. Logging out of one, or losing its link, should close only that tab and leave the others running. The first-data and connection-ended notifications should still fire per instrument, and pooled connections should still go back to the pool on logout.

Today `CLoginControl` holds one `connectionId_`, one `waitingForData_` flag, and the `instrument_`/`user_` of the current request. `OnLoginDone` overwrites `connectionId_`, subscribes to the global connection-closed event, hands the view to the frame, then subscribes to the data-refreshed event for that id. `Logout`, `OnConnectionClosed` and `Unsubscribe` all work on that single id, and `frame_.ConnectionClosed()` takes no argument. A second log-in therefore forgets the first connection: its closed event would be ignored, and its refresh subscription would be left dangling.

I'll replace the scalars with a list of sessions. Each session records instrument, user, connection id, the view widget, and its own waiting-for-data flag. I key sessions by view because the frame knows a tab by its view. So the controller gets `LogoutFrom(view)` and `TraceOf(view)`. `Logout()` and `ConnectionId()` keep their meaning by acting on the last session still open. `ConnectionOf(name)` is there for callers that know an instrument by name. The frame side changes with this: `ConnectionClosed` takes the view, and `LoginSucceeded` takes the view's `shown` callback so a connection fetches the screen image only while its tab is visible. The `ILoginController` interface needs the two new view-keyed methods.

The closed-event subscription is shared, so I subscribe it only when the list is empty before the first session is added. I drop it only when the last session goes. The simplest way is a single `End(id)` that erases the session first and then calls `Unsubscribe(session)`. That function removes the closed-event subscription only if the list is now empty, and always removes that session's data-refreshed subscription. Order matters: erasing after unsubscribing would keep the shared subscription forever. In the destructor I move the list out with `std::exchange` before unsubscribing, so every call sees an empty list. That unsubscribes the closed event more than once, which I expect the hub tolerates; it still needs a look. Each session's refresh handler captures its id, so `OnDataRefreshed(id)` clears only that session's flag and emits `FirstDataShown` once per log-in.

Logout has two paths. If the pool takes the connection back, I end the session and release the view, and the connection itself stays up. Otherwise I close the connection and then call `End`. If the closed event arrives synchronously inside `CloseConnection`, `OnConnectionClosed` has already ended the session, and the later `End` finds nothing and returns. That keeps `ConnectionEnded` from being emitted twice. One behaviour changes: `Logout` with nothing open used to call `frame_.ConnectionClosed()` anyway, and now it does nothing. I think that is right with tabs, since there is no tab to close.

I'm also unsure whether the hub keys subscriptions by subscriber name alone or by subscriber and event. Several sessions now reuse `kRefreshedSubscriber` with different per-id events. This works only if the hub keys on both, so I need to check it. The view pointer is only compared, never dereferenced, so a session outliving its widget is harmless here.

Tests should open two instruments and check three things: losing one link ends only that session and its tab; `ConnectionId()` then reports the survivor; and the closed-event subscription stays until the second one ends too. They should also check that `FirstDataShown` fires once per log-in. A pooled logout should hand back only its own connection. A CPU benchmark comparing one open tab against two, against a simulated plant, would show what the extra connection costs per communication cycle.